The still-camera client source and its tests are not laid out the way our formatter wants. Some calls are wrapped where they would fit on one line, and some run past the column limit. Comment and table alignment also drifts. Reformat these files so a formatter check passes cleanly. Behaviour must not change.

In StillClient::Control, the call to Send is split with its arguments carried onto a second line under the open parenthesis. StillClient::Write breaks its Send call after the equals sign even though the whole statement fits on one line. The formatter probably wants the reverse of both. Control should break after the equals sign and keep all the arguments on one indented line. Write should sit on a single line. Nothing about the arguments changes: the same IRP_MJ codes, sizes, buffers and flags go through, and the resize logic after Send stays as it is. So this is purely about layout.

The same pass covers the test files. A long Read call needs wrapping after the equals sign. The trailing comments beside the apply assignments need realigning. The expected table's columns need re-spacing. The Command helper's Control call needs rewrapping. I'm reformatting rather than hand-editing so that the whole tree matches one style. No new test is needed. The existing StillCamera tests should still pass unchanged, since only whitespace and line breaks move.